The settings page has no way to control how photos are matched when they record their clock's time zone or already carry a position. Users need an option to ignore a photo's own zone and match by the camera clock like other photos. They also need an option to keep the positions photos already carry rather than overwrite them. Both choices should apply to the open photo page as soon as they are toggled.

BuildOptions in SettingsPage builds groups of flags. Each flag pairs a settings key with a text key and a name, plus a callback that forwards the change to photoPage_ when one exists, as the summer-time flag does with SetSummerTime. Matching now has two new behaviours, using a photo's recorded zone and keeping a photo's own position. Both are backed by kIgnorePhotoZone and kKeepPositions, but neither has a control. I am adding a "SETTING_GROUP_PHOTOS" group with both flags, placed just before the sidecar group, using the same flag helper and null check on photoPage_ as the others.

The zone setting is stored negated, so a stored "1" means the zone is ignored. Its callback therefore has to call SetPhotoZone(!on), while SetKeepPositions takes the value unchanged. This matches PreparedState, which sets usePhotoZone to the negation of the stored flag. A test should check that turning "ignore zone" on disables zone matching on the page. The new text keys SETTING_GROUP_PHOTOS, SETTING_CHECK_IGNOREPHOTOZONE and SETTING_CHECK_KEEPPOSITIONS probably still need entries in the language files.